When several source files are compiled together as one unit, the file-local constant for the alpha that label backs fade to probably collides with a same-named local in another file. The build should succeed that way, and the fade must look exactly as it does now.

In `fade_action_selector`, each image's target alpha is `back_alpha` (100) when its entity name contains "_label" but does not end with it. Otherwise the target is 255. `back_alpha` sits in an anonymous namespace, which keeps it private to its translation unit. If sources are merged into one unit, though, that privacy no longer holds, and a generic name like this can probably clash with another file's local. The other file dropping its own `contains` helper looks like the same kind of cleanup.

I could wrap these constants in a named namespace or stop merging sources. Renaming the constant to something specific to the hint is smaller and keeps the code the same. The value stays 100 and the condition is untouched. I still need to search this file for any other uses of the old name. A test should check that the build succeeds both merged and separately, and that label backs still fade to 100 while everything else fades to 255.